The notebook window's public members and methods still carry opaque names such as PageControl1, TabSheet1, e_cx, BitBtn1, DBGrid1, b_save, e_lb, Timer1, Timer1Timer, b_saveClick, shownXh and qry2. Anyone reading the tests or benchmarks that drive the window cannot tell what they touch without opening the header. I want these names replaced with descriptive ones, with no change in behaviour. Every caller must follow, including the offscreen benchmark file that opens a 20,000-node notebook and shows and saves a 1 MB note, so that everything still builds and measures the same thing.

In the benchmark file, BM_OpenNotebook20000Nodes and the OneMegabyteNote fixture start the window's deferred load at once by calling Timer1Timer(). They check the shown note through shownXh(), and BM_SaveNote1MB enables b_save and calls b_saveClick(). The window header is getting readable names: tabs, listTab, searchTab, searchEdit, searchButton, searchGrid, saveButton, categoryEdit, loadTimer, parentChooser, searchModel(). The implementation's use of these widgets follows. Once that happens, these call sites stop compiling, so the benchmark has to move with it. Where it calls the deferred start it needs the new name for Timer1Timer, which I am calling initialLoad. It needs shownId() for the shown note and save() for the save click. The button is saveButton.

I'm renaming the C++ identifiers only. The constructor keeps the old objectName strings, for example "PageControl1" and "e_cx". Anything that looks widgets up by name, or that depends on saved layout state tied to those names, probably keeps working. I have not checked whether anything relies on them that way, and that still needs a look. I'm not adding compatibility aliases for the old names. Keeping two spellings alive would defeat the point, and the callers are few enough to update directly. While touching the include blocks I'm sorting them alphabetically. In the benchmark I am also taking PictureFormats.h in place of NotePictures.h. I should confirm that the header really provides what this file needs from it.

The benchmark's own guards stay as they are. It expects 1000 root rows and shownId() equal to 1 after the initial load. The 1 MB note must still be shown, and saveButton must end up disabled after save(). Those checks are what prove the rename kept behaviour intact. The existing window tests already cover the same path through loadTimer, tabs, categoryEdit and saveButton. When those tests pass and the benchmarks run without SkipWithError, the rename is sound.